The world-scores tests can stand up a web score server and a server that never answers, but nothing that behaves like a real FTP site. So we cannot check the promise that matters most for the shared archive: when several players synchronise at the same moment, no new result and no earlier one goes missing from the server. I want the tests to run against a real, local, anonymous, writable FTP server when one is installed on the machine, and to skip cleanly when it is not. No external host should be needed.

Today the test helpers offer ScoreServer, which serves files out of a web folder (Announce writes NewVer.txt there), and SilentServer, which accepts connections and never speaks. Neither accepts the FTP calls the game makes when it uploads and renames the world archive. The network interface has a full FTP surface (connect, get, put, rename, delete, list), so the races I care about can only be exercised honestly against a real FTP daemon. I'll wrap vsftpd in a small fixture. It is common, easy to configure from a single file, and can run in the foreground as an ordinary process.

The fixture gives vsftpd its own fresh folder with a "home" inside it, writes a config there, and starts it. The config listens on 127.0.0.1 only, with IPv6 off, stays in the foreground, and runs as the launching user with the seccomp sandbox off. It allows anonymous login with no password, anonymous uploads and other writes, uses umask 022, disables local users, and sends its log into the folder. I pick the port by binding a throwaway socket to loopback port 0 and reading back the number. There is a small race with anything else grabbing that port, and the readiness check does not catch it: it tries a connect before it looks for vsftpd's exit, so whatever holds the port can make the fixture report ready.

Running as the launching user means vsftpd cannot chroot. As root, that is too much reach. So when getuid() is 0 and an "ftp" account exists, I chown the folder, home and config to that user. The child then calls setgid before setuid, in that order, before exec. If any chown fails, I return before forking, so the fixture simply stays not ready. The child points stdout and stderr at /dev/null so the daemon's chatter stays out of the test output. It exits with 126 or 127 if dropping privileges or exec fails.

Readiness is a loop of up to 100 tries, 30 ms apart. Each try checks whether a TCP connect to the port succeeds, and if so records the port. It also checks with a WNOHANG waitpid whether the child has already died, and stops waiting if so. Ready() is just port > 0, so a missing binary, a failed chown or a failed exec all look the same to a test, which can then skip. The destructor sends SIGTERM, reaps the child, and removes the whole folder, ignoring errors.

Tests also need the line of WSserver.txt that points the game at this server. AddressLine produces "127.0.0.1:" plus the port, padded with spaces to 29 characters and followed by "anonymous". This probably matches the column layout the game expects in that file; I should confirm it against the parser.

On the test side, the header gets the class declaration, and the fixture header probably gains a hooked network and platform so tests can stage what another client does just before a get or a rename. The concurrency test forks n player processes, each with its own Machine and one new result. They all block on a pipe and are released together when the parent closes the write end. Each runs DownloadScores and reports SyncAborted through its exit code. The test should then pin down that, after every round, each new name and all 50 earlier results appear exactly once in places 1 to 100 of the server's archive.